When files are ticked and sent to the trash, the confirmation question lists only the paths. This holds even after a contents check has compared each row with the file it matched. The user is asked to delete files without being told which ones are byte-for-byte copies and which turned out to differ. The question should say how many of the ticked files are exact copies and should name the ones that are not copies. It should also say how many could not be compared and how many are still being compared. A row the check has not reached must never be counted as a copy.

Today collectTickedRows walks the list and gathers the ticked rows' paths and positions into TickedRows. The paths are collected bottom up. trashConfirmationText then names the first few of them, counting down from the end of that list, and adds "... and N more." when there are more than fit. Nothing about contents reaches the question, even though the results list now keeps facts from the contents check, keyed by each row's path and partner. It reports contentsCompared() and contentFactOf(row). The question is the last point before files move, so that knowledge belongs there.

In the collection loop I look up each ticked row's fact, but only when the list says a check ran. A row with no fact counts as not compared yet. That matters: contentsCompared is true from the start of a check, so a missing fact means the check is unfinished. It must never mean "copy". Same counts as a copy. Different adds the path to notCopies, collected bottom up like paths, so the names come out in list order the same way. Any other verdict counts as not comparable. I add these fields to TickedRows with defaults, so a list with no check produces exactly today's text.

In the text, each non-zero group gets its own paragraph, with singular and plural wording. The different files are named, capped by kListedFiles the same way the main list is, with an "... and N more." tail. Copies, unknowns and pending rows are only counted. A test should check two things. With no check, the question gains nothing, so the newline count stays the same. With a mix of Same, Different and Unknown verdicts plus one ticked row that has no fact, the exact ending names the differing files in list order. Facts about unticked rows must be ignored.